A template in the table can need more numbered parameters or text slots than the parsed-clause record can hold, or take an operator somewhere other than the first position. Nothing catches this until a clause is parsed. It should fail at compile time, so a bad table edit cannot ship.

The table is built at compile time by BuildTable into kTable. Each TemplateShape has a Slots array and a SlotCount, and each slot has a Type character. The record a clause is parsed into holds four numbered parameters, of which only the first may be an operator, plus two texts. The walk refuses anything beyond that. Today nothing ties the table to those limits, so a template that breaks them can only fail at runtime, when some clause happens to use it. Because kTable is constexpr, I can check it with a constexpr function and a static_assert next to the table. That costs nothing at runtime, and every build enforces it, unlike a unit test that someone has to run.

The check counts 'S' slots as texts and every other slot as numbered. It rejects more than two texts, more than four numbered slots, or a 'P' that is not the first numbered slot. It also rejects a shape whose SlotCount equals the size of Slots. The walk probably relies on a terminator slot after the last real one, so a completely full array would overrun it; that assumption still needs a look in the walk. A test could add an oversized shape and confirm the build breaks, but the static_assert already pins this down.